Every time a run ends, the daemon rewrites that task's run history file. To do this it rebuilds a JSON document of every kept run, sorts it and serialises it. Run times read back from the file are in local time, so converting each one back to milliseconds asks the C library for the zone offset again, which reads the zone file. On a busy machine this makes recording a run end cost far more than it should. The cost should be small per run, and the file must stay exactly the same JSON, byte for byte, that readers and earlier versions expect.

Today `RunHistory::Append` gets the current entries through `Read`, which uses the remembered copy when the file is unchanged since we wrote it. It drops instances already recorded and appends the new runs, then trims to `MaxEntries`. After that it turns every entry into a `QJsonObject` via `ToJson`, wraps them in a `QJsonArray` and an outer object with version, task and runs, and writes `toJson(QJsonDocument::Indented)` atomically. So remembering the entries saves the parse, but not the build, sort and serialise of the whole tree at every run end. Each entry's times also have to be converted back to epoch milliseconds. `FromJson` creates them with `fromMSecsSinceEpoch` in local time, so every conversion goes through the C library's zone lookup.

I want the per-run cost to scale with the new runs, not with the whole history. My plan is to keep, next to the remembered entries, each entry's bytes as they sit in the file. Then appending only encodes the added runs, and writing the file is a concatenation. The `Written` record grows an `encoded` list, and `Remember` takes it too. `Remembered` returns a pointer to the record, or null, instead of a copied optional. `Append` copies both lists out before it calls `Remember`, which may insert into or clear the hash. When nothing is remembered, `Append` falls back to `Read` and encodes every entry once. Trimming past `MaxEntries` must cut both lists by the same amount so they stay aligned.

I could tune the existing path, for example by caching `QJsonObject`s instead of bytes. But `QJsonDocument` would still rebuild and sort the full tree each time, and that is exactly the cost. Writing the JSON by hand means reproducing what `QJsonDocument` emits. Members come in sorted key order: attempt, cause, end, instance, optional reason, result, start inside a run, then runs, task, version at the top. Indentation is four spaces per level, and there is a trailing newline. An empty runs array is written as an opening bracket, a newline and an indented closing bracket. The result is stored as `qint64(quint32(...))` as before. The reason member is left out when it is empty, as before.

String escaping is where this could drift. I escape quote, backslash, backspace, form feed, newline, return and tab with their short forms, and other bytes below 0x20 as `\u00XX`. Everything else, including the UTF-8 bytes of non-ASCII text, a forward slash and 0x7f, goes through unchanged. I believe this matches Qt's writer, but the test has to settle it rather than my memory.

For the time zone cost, `FromJson` creates start and end in UTC. The epoch value is unchanged, so the file content does not move, and conversion no longer touches the zone file. The other JSON reader's `FromMs` should get the same treatment. The runner's notion of "now" probably wants the same, and I need to check how it produces its times. I will also let the service benchmark take an existing root, so a daemon started by hand under a profiler can be measured.

The test should append more than `MaxEntries` runs in small batches, so both the remembered path and trimming are exercised. It should then compare the file byte for byte against `QJsonDocument`'s indented output for the surviving runs, and read them back equal. Its data rows need to vary the text used as cause, reason and task name: plain text, quotes with backslashes and a slash, assorted control characters plus 0x7f, non-ASCII including a character beyond the BMP, and an empty reason. Run times should mix local and UTC and include one before 1970, so negative milliseconds are covered.